dlcsim's simulated cells always report a fixed temperature (20 plus a quarter degree per cell number). They also fill registers and bits outside the register map with a fixed pattern. Users testing the control against particular readings need to set both from the command line: a temperature per cell, and chosen contents for free registers and coils/inputs. They need this for one cell or for every cell.

Today the Cell constructor fills the plain coil, input, input-register and holding-register tables with a recognisable pattern. readInputRegisters writes the temperature register as 2000 + 25 * (number % 100) hundredths. The Config struct carries nothing that could override either. I add two fields to Config. One is a vector of int16 temperatures in hundredths, one per cell, falling back to the old formula when it is empty. The other is a vector of Preset records, each with a cell (0 meaning every cell), a Table enum naming which of the four tables, a zero-based start address, and the values. Using int16 matches the register's signed hundredths. Option parsing has to accept -327.68 to 327.67 degrees and round to hundredths.

Presets are applied after the pattern fill and are clipped at kTableSize. The parser must keep them out of the register map's own entries, which is why kInputMapEnd and kHoldMapEnd exist. It must also reject a cell number above the configured cell count. Tests should pin down the default temperature for cell 1 (20.25), a negative temperature, a preset that applies to every cell against one that names a cell, and a rejected reference that lies inside the map.